In the attempt card's transcript of heard words, words the recogniser judged not heard are meant to look dimmed, but they show in full-strength colour, just like plain text. They should appear faded, as the palette intends, so readers can tell missed words apart at a glance.

AttemptCard::wordsText builds one coloured span per word. A word whose heard value is empty gets Style::primary, a heard one gets Style::accent, and a missed one gets Style::tertiary. The colour goes into the rich text through colour.name(), which by default writes only #RRGGBB. The tertiary colour is probably the text colour made translucent, so its alpha is dropped and the missed word comes out as solid as primary text. The fix is to write the name with QColor::HexArgb so the alpha reaches the span. Qt's rich text should read #AARRGGBB as ARGB, which I still need to confirm. I'll leave the Style palette and the span markup alone, and I'll note the reason in the existing comment.

Opaque colours gain an FF prefix, which renders as before. A test should check that a missed word's span carries an alpha below full and that primary and accent spans still draw fully opaque.